Checking for pending task reminders reads every unacknowledged reminder on any live, open task with a due date, however old. As the database collects years of tasks, each check grows slower. The check should look only at tasks due from a given moment onward, with some tolerance for time-zone offsets, so its cost stays bounded.

Today `unacknowledgedReminders` joins `task_reminders` to `tasks`. It keeps rows where the reminder is unacknowledged, the task is not deleted, the due date is not null, and the status is neither completed nor cancelled. It has no lower bound, so stale overdue tasks from long ago are scanned on every call. I want the caller to pass a `dueAfter` time and filter on `t.due_date >= ?`, which also drops null due dates. Stored dates may be date-only or carry zone offsets, so I widen the bound backwards with `Sql::widenedBound(dueAfter, -Sql::kZoneSlackSecs)` and do not compare exactly. That way a task due just at the boundary in another zone is not missed.

To make SQLite drive the scan from `tasks` through its due-date index, I write the join as `tasks t CROSS JOIN task_reminders tr`. In SQLite, CROSS JOIN fixes the table order, and the results are the same as the old inner join. Every caller must now supply `dueAfter`. Those call sites still need a look to pick a sensible moment. Tests should pin down three things: a reminder on a task due long before `dueAfter` is excluded, one just inside the slack window is included, and the ordering by due date still holds.